The log writer trusts whatever sits at its file path. A link is followed. A pipe with no reader makes open() wait, so a record can stall the program. A device, or a file that belongs to someone else, is written to as well. This matters most in the default log folder, which is wherever the program was started, such as /tmp or a shared drive. Day files also pile up forever.

The log should write only a regular file of the user's own and never block on it. In the default folder, that folder should also be the user's own. A refused path should be reported once, not on every record. Files older than a configurable number of days should be removed. Records should also reach the journal even when the file can't be written.

Today OpenDayFile builds the day's name and calls open() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Nothing else is checked. open() follows a link at the path. With a FIFO and no reader, it waits. It can make a terminal the controlling one. Whatever descriptor comes back gets the records. Also, BindLogConfig swaps the path pointers but leaves the open descriptor alone. So after a rebind, a relative path keeps writing to the file it named under the old current directory. Nothing ever deletes old day files.

I want the check to look at the thing actually opened, not at the path beforehand, because a stat-then-open leaves a window in between. So I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added, then fstat the descriptor. The descriptor is kept only if it is S_ISREG and st_uid equals geteuid().

The open itself already rules out some cases. ELOOP means a link and ENXIO means a pipe with no reader, so those are refusals; EISDIR is one too. A pipe with a reader, or a device, gets past open() but fails the fstat test. The folder needs a rule of its own: it must be a directory, not a link, owned by this user, checked with lstat. I apply that only when the path is the default one. A folder named in LOG_PATH was chosen on purpose and may well belong to another account.

Refusal and plain failure need to stay apart. A missing folder (ENOENT) is not a refusal, so it keeps the existing "::CreateFile Error" message. A refusal prints its own stderr line. That line appears once per file name, tracked in a szRefusedFile buffer that is cleared on a successful open. The open is still retried at every record, so logging resumes once the path is sound.

For retention, the removal itself comes from the retention module, given the path, the program name, today's date and the keep-days value. I trigger it when the day file name changes, and once at start. A year*10000+month*100+day stamp keeps it to one run per day. It is skipped when the own-folder rule applies and the folder fails it, since the files there are not the log's to judge. The start-up entry point has to call DayFileName first so that szExeName is filled in. Binding a new keep-days pointer resets the stamp.

Several other places change with this. BindLogConfig now closes the file. Switching the folder rule closes the file too, because it was opened under the other rule. The config gains LOG_KEEP_DAYS with a default of 30 and binds it next to level and path. During the config load the own-folder rule is on. After the load, it stays on only if the path equals the default, and then expired logs are removed. The destructor unbinds keep-days before the config. Each record goes to SendToJournal before the file is opened, and the cap notice goes there too. That way a refused or failed file does not lose the record entirely.

Tests should pin down several things. A link at the path is not followed and its target stays untouched. A FIFO without a reader returns at once, and one with a reader is refused. A file of another user is refused; that probably needs the root-to-nobody pattern the history tests use. The stderr line appears only once across several records. A default folder not owned by the user is refused, while the same folder named explicitly is accepted. Old files go at start and at a day change, not twice in one day, and never in a foreign default folder. After a rebind, a relative path opens the file under the new directory.